Several test files each carry their own copy of the same pseudo-random "noise" byte generator, differing only in seed. The copies can drift apart and every new test needing incompressible data is tempted to paste another. One shared, deterministic source of such bytes is wanted.

In this zip test, noiseText builds a string of the requested length from a linear congruential generator seeded with 5, keeping the top byte of each step. The CLI fixture has the same loop seeded with 3, and the BigFile test inlines it seeded with 1. Every copy exists for the same reason: to get bytes that deflate does not shrink. I am moving the loop into a shared test support header as test::noise, taking a length and an optional seed. I prefer that to making one test's helper visible to the others, because none of these files is a natural owner.

The callers here and in BigFile pass no seed, so at least one of them gets different bytes than before. That only matters if a test depends on exact contents. These tests check where the data sits and whether it stays deflated, and any stretch of this generator's output should stay incompressible, so it is probably fine. The CLI fixture passes seed 3 explicitly and keeps its old bytes. The existing tests are the check: the placement test across every name and size, the BigFile test that data which does not shrink is not kept deflated, and the stored-item CLI cases should all still pass.